Speech bubble windows are "hidden" by parking them just off the left edge of the screen. They are parked there both when first created and after they fade out. Some window managers still draw a sliver of a window at the screen edge, so a strip of bubble shows where it should not. A bubble can also flash briefly at its old spot before it fades in. Bubbles that are not speaking should be truly invisible, and a new phrase should appear only at its proper place.

Today `CreateBubbleWindow` moves each new `SpeakBox` to a negative x, and seat 1 gets an extra offset of `Twips(400, view_.scale)`. When `FadeStep` reaches `step.finished`, it moves the box to `-2 * width()`. The window stays shown the whole time, and "hidden" depends on the window manager clipping off-screen windows, which not every one does. `ShowBubble` also calls `show()` and `raise()` before `showMe`, so the window can be visible for a moment at its old position and opacity before `showMe` places it and starts it transparent.

I will hide the window instead of moving it. When the fade finishes, `FadeStep` calls `hide()`. A new box is left hidden and not positioned at all, so the offset arithmetic goes away. `ShowBubble` calls `showMe` first, then `show()` and `raise()`, so the box is already placed and transparent when it maps. Some things still need a look: the reuse path (a bubble shown again after it faded) must pass through `show()`, and `HideAll` and any code that tests a bubble's x-position to mean "not visible" may need to use `isVisible()` instead. Tests should pin down that a box is not visible after creation and after its fade finishes, and that it becomes visible at `PlaceOf(position)` without first appearing elsewhere.